Large workbooks are only partly compared or searched today: a comparison stops at its work budget, and a search stops at its cell limit. Users who need every cell checked want to turn those limits off, both on the command line and from the Options menu. The menu choice should be remembered between sessions like the other options.

The settings file is read through the keys table, which holds 16 tag-and-handler pairs. The first pair whose tag matches a record parses it into Settings, and SettingsFile::text writes the settings back out line by line. Settings is gaining a noSizeLimit flag, and the tag header has [NOLIMT] for it. Here I need a seventeenth key and a matching line in text(), so the menu choice survives a restart. The handler sets the flag to whether settingsNumber(v) equals 1 and returns Record::Read, so a malformed value reads as off and loading goes on rather than stopping. ReadyOffice works differently: it uses wholeIn and leaves the default untouched when the value is out of range. Here off is the default anyway, so treating anything but 1 as off is enough.

I write the line only when the flag is on, as alignRows does. A user who never enables it then gets a file laid out exactly as before. How older builds treat an unknown tag still needs a look. Tests should cover the round trip for on and off. They should check that text() with the flag off matches the earlier output, and that a value of 0 or garbage loads as off.